When the flash command writes firmware, it takes the settings backup and opens the flash journal's entry for the write before the firmware check decides whether the image may go to this ESC at all. If the check then refuses the image, the journal already records an unfinished write that never sent a block, and any earlier unfinished write has already been closed as superseded. The steps should follow the flash job's own order: backup, then the check, then the journal entry, then the blocks. Any stop before the first block should be reported as "nothing flashed", with the --no-backup hint kept for a failed backup.

Today Flasher takes the backup through FlashConnection::backUp, which in CliSession reads the settings itself and saves them. It then calls record_.begin, which may close superseded entries, prints the journal path and only then calls writeImage. Inside writeImage the FlashJob runs the check by `rule` under `consent` and uploads with 0x81. So a refused check leaves behind a journal entry, possibly a closed older one, and a backup for a write that never happened. The cause is that the caller does the pre-write steps before it knows whether the job will agree to write.

One option is to pull the check out of the job so Flasher can run it first. That would duplicate logic the FlashJob already owns, and the job would check again anyway. I would rather hand the steps to the job. writeImage takes a WriteSteps carrying whether to back up, a beforeWrite callback that receives the backup path and may return a reason to stop, and the `accepted` progress callback. CliSession sets plan.backUp, the backup folder and the model name, and wires the job's beforeWrite to the Flasher callback. That callback fills entry.backup, calls record_.begin and reports superseded writes. WriteEnd gains nothingWritten and backupFailed, so Flasher can print one "nothing flashed" line and add the --no-backup hint only when the backup failed. backUp leaves the interface.

Edge cases: a journal error returned from beforeWrite must stop the job before any block goes out. The resume path calls writeAndCheck with empty steps, so it takes no backup and runs no beforeWrite, which is probably right because its entry already exists. The writeAndCheck default argument must still set `accepted`. Other FlashConnection implementations, test fakes probably among them, need the new signature. A test should pin down four things: a refused check leaves the journal and superseded entries untouched; a failed backup prints the hint and writes nothing; a failing record_.begin reports nothing flashed; and on success the journal entry carries the backup path.